On screens with more than one device pixel per logical pixel, every ZorvicClick control keeps a full extra copy of its stretched face only so it can refine the device-pixel mask later. With many buttons that memory adds up. The mask should stay exactly as it is now, inside a paint and outside one, without each control holding that second image for its lifetime.

Right now Redraw assigns image_ to deviceFace_ before the caption and icon are drawn. QImage shares its data, but once the caption and icon go onto image_ it detaches, so each control ends up keeping a second image at device-pixel size. The only reader is updateDeviceMask, which compares each device pixel of that face against the key colour along with the logical mask in maskPicture_. I want to drop the member and work out the clean face when it is needed. During a paint (painting_ set), image_ is still the bare stretched face, so I can use it as it is. Outside a paint, image_ already has the caption and icon on it, and those must not count as showing. So I stretch pic_ again to paintedAs_.area.size(). I'm taking pic_ to be the buffer that holds the face before caption and icon; I still need to confirm that. The extra stretch only happens when the mask is rebuilt outside a paint, and I accept that cost to save memory.

The early return now tests image_.isNull() in place of deviceFace_, and it still returns false when ratio is 1. The rows of the rebuilt face have to match grid.height and grid.width, so the stretched size must match what Redraw produced. The declaration in the header goes too. A test should check, at a ratio above 1, that the mask built during a paint and the one built later are the same, and that caption or icon pixels never show up as part of the face.